The line chooser dialog in the Reckoner has no icon of its own, so its title bar and taskbar entry show a generic window icon. It should carry the application's icon, both small and large, so it looks like it belongs to Corvane Reckoner.

The chooser builds its dialog from an in-memory resource module. The constructor sets the module name and pushes a dialog template. On init the dialog only sets an external owner and applies the initial choice, so Windows falls back to the default icon. The plan is to register the embedded icon bytes in that module under a small id and load them from the module during dialog init. Reading from the module keeps resource handling in one place, rather than loading from the executable separately. I send WM_SETICON for both ICON_SMALL and ICON_BIG, using the same handle.

A loaded icon has to be destroyed. So the header gets an IconHandle member that defaults to nullptr, plus an explicit destructor that frees the icon only if it was loaded. If the dialog never runs, there is nothing to free. The header also needs the GDI handles include. A check should confirm the dialog window reports a non-null small and big icon after init.